The tray menu's entries do nothing once the app is running. Picking New note, Library, Show all, Hide all, Arrange or Settings should do what the label says. That means creating and opening a new note bar, opening the library or settings window, showing or hiding every note bar, and lining the bars up on the right. The tray is the main way to reach these actions while the note bars are hidden, so each entry has to work.

Start-up registers hooks empty and `connect_window_hooks` fills them. Today it fills the window hooks, the window command bodies, the second-launch action, the store's follow-up work and the restart request. It never touches the tray's actions, so a menu click reaches an empty callable. I'll make sure a `TrayActions` state exists in the app, creating it with `manage` when `try_state` finds none. Then I'll fill each member through the same `fill<>` helper, so a test that installs its own recorder keeps it.

Each action maps to code that already exists. New note calls `store::create_note(app, {}, true)`, which means including the store header. Library and settings call `show_library_window` and `show_settings_window`. Show all and hide all use `notes::show_all_note_windows` and `notes::hide_all_notes` directly. Arrange calls `notes::arrange_note_windows` with "right" and `std::nullopt`. Their results are dropped, because a tray click has nowhere to report an error. The header comment for `connect_window_hooks` should list the tray actions too. I'm keeping this in the same function rather than adding a separate setup step, so start-up order and the fill-only-empty rule stay the same.

A test should run setup with the real tray builder and two notes. Hide, then show, should flip visibility. Arrange should put the bars at fixed right-column positions. New should write a third note and show its bar in that column. Library and settings should open their windows.